Interactive Brokers cannot be used as a live venue today. If a user calls add_exchange for the IBKR exchange type without paper mode, the engine rejects it as a venue that is not available, even though the other network venues (Polymarket, Kalshi, Robinhood, Limitless, Coinbase) register fine. Users want to connect to IBKR with their key, secret and API URL the same way they do for the other live venues, so it can take part in live trading.

Right now add_exchange has a hardcoded allow-list of the kinds it accepts when paper is false: Polymarket, Kalshi, Robinhood, Limitless and Coinbase. Every other kind goes to venue_not_available before an EngineConfig is built. build_network_venue has a matching switch, and any kind without a case falls into the default branch, which also returns venue_not_available. So ExchangeKind::Ibkr fails at both places. I need to add Ibkr to the allow-list and add a switch case that builds an IbkrClient from the runtime and from c.exchange_key, c.exchange_secret and c.api_url. Key and secret are optional, so I pass value_or(""), the same as the other cases probably do. The new case returns the client's error unchanged on failure, and on success wraps the client in ExchangeBackend.

The backend also needs an ibkr factory. That means a forward declaration of IbkrClient in the backend header and the factory definition in its source file, which includes the ibkr header. Another file drops a local days_from_civil helper. I should check that nothing there still uses it, probably because that helper now lives elsewhere. The two-place gating is brittle, but keeping both checks matches the existing code. Tests should check two things: that a non-paper IBKR add_exchange no longer returns venue_not_available, and that a failed IbkrClient::create returns its error to the caller.